Setting LURVIK_RUNNER_CONCURRENCY very high is accepted as is. The runner then tries to start that many worker threads and runs into the system's per-user thread and process limits partway through. The daemon should refuse such a count at startup with a clear message. If thread creation fails anyway, it should log the failure rather than crash.

Today FromEnv keeps any positive RunnerConcurrency, and Service::loop reserves and spawns that many std::thread workers in a plain loop. Each worker is a thread, and each run adds a process and an output thread. A huge count therefore hits per-user limits (about 2000 on stock macOS). std::thread then throws std::system_error inside the loop thread, which takes the process down. A count like INT64_MAX can also make reserve throw length_error. I'll add a ceiling, maxRunnerConcurrency = 1024, and a Validate(const Config&) that returns a core::Status. I'm not clamping silently in FromEnv, because an operator who asks for more than the machine can honour should be told. The daemon assembly calls Validate. The service commands don't need it.

Validation doesn't guarantee that threads get created, so the runner needs its own defence. Start turns a system_error from task_.Start into a Fail. Inside loop, a bad_alloc from reserve falls back to growing the vector. A failed spawn is logged with started and wanted counts, and the pool keeps the threads it already has. The test should pin Validate: 1 and 1024 pass, while 1025 and INT64_MAX fail with the exact message naming the maximum of 1024.